Splitting large inputs is slower than it should be. Quoted fields are decoded one byte at a time, and every call zero-fills a decode buffer as big as the whole input, even though only one line's worth of it is ever used. Quoted fields, and their backslash-hex escapes, should decode faster, and the setup cost should not grow with input size. Well-formed input must produce the same decoded bytes, field offsets and lengths, and checksum as it does today, including when the closing quote is missing.

Today `split` allocates a `std::vector<char>` of `text.size() + 1`. That zero-initializes the whole buffer, even though `line.decoded` only ever holds one line. I'll switch to an uninitialized `std::unique_ptr<char[]>` so the cost no longer scales with the input. The quoted-field loop walks bytes until the next '"'. It turns a backslash plus two hex digits into one byte when `i + 2 < size`, and copies everything else as is. Then it steps past the quote.

I plan to find the closing quote with `memchr`. Inside the field I'll `memchr` for each backslash and `memcpy` the plain runs between escapes. This relies on escapes never containing '"', so the next quote really is the end. There are edge cases to keep. If there is no closing quote, I treat the end of the text as the quote, so `i` ends at `size + 1`, as the old `i++` after hitting `size` did. An escape counts only when `escape + 2 < quote`, so a backslash too close to the quote is copied literally. That bound is stricter than the old `i + 2 < size`. On malformed input such as a backslash and one character right before the quote, the old code decoded the quote into the escape and kept scanning, while the new code stops at the quote. Well-formed input is unaffected.

Probably `<cstring>` and `<memory>` need to be included if they aren't already. Tests should check several things: fields with escapes at the start, middle and end, and back to back; an unterminated quote; a trailing backslash with fewer than two bytes after it; and that offsets, lengths and the checksum match the byte-by-byte results across several fields on one line.